The click benchmarks report how long selecting and destroying a group takes on each test board, such as the single-colour board and the snake, in normal and megaShift modes. Nothing says whether those times are good. There is no baseline for the cheapest possible search over the same 30×30 board. Each benchmark case should also report that floor, a bare flood fill from the same starting cell, listed next to the selection and destruction timings. Then anyone reading the results can see how much of a click's cost is unavoidable and how much is overhead.

Today each CLICS entry registers two captures, clicSelection and clicDestruction, over a Plan and a starting cell, with a megaShift flag, all in microseconds. A reading such as "uniColore_normal takes N µs" has nothing to compare against. I want a third measurement on the same board and cell that shows the least work any group search has to do.

The floor should be a plain flood fill on a flat byte array, with none of the game's machinery. I build a 30×30 vector of uint8_t once, outside the timed loop, by calling plan(b, x, y) for every cell and storing b.couleur(). This only works if Plan really has that callable shape and bille exposes couleur(), which I need to check against how clicSelection uses the plan. Indexing is (x-1)*30 + (y-1), so cells stay 1-based like the existing captures. The fill itself clears a "seen" array, pushes the start index onto an explicit uint16_t stack, and checks four neighbours, guarding the board edges with cx and cy against 0 and 29. It returns the count of visited cells, and I pass that to DoNotOptimize so the work cannot be optimised away.

I use an explicit stack rather than recursion so that the snake board, a single long path, cannot blow the call stack. It also matches what a careful real implementation would do. uint16_t is enough because 900 cells fit easily. The fill also has to run in 0..899 index space, not a padded board with a border, so that its reads stay in bounds. The stack is reserved to the board size and the seen array is allocated once. Only the std::fill reset and the search itself are inside the timed loop. I keep the reset inside on purpose: a real click also starts from a clean state, and that cost belongs in the floor.

The only other edit is the CLICS macro. It gains a trailing backslash and a third BENCHMARK_CAPTURE for plancher, which receives plan, x and y but drops megaShift. That flag changes game behaviour, not the shape of the search, so the normal and megaShift rows get the same floor, which is expected. The new includes, algorithm for std::fill and cstdint for the fixed-width types, go at the top. The hard-coded 30 assumes every plan is 30×30, which holds for the boards the macro lists. A larger plan would need the size threaded through.

To validate it, the count that remplissage returns should be 900 on uniColore from (1,1). On serpent it should equal whatever group size clicSelection reports. A quick one-off assertion comparing the two would pin down that the floor measures the same group.